A few call sites in the reports page and the statistics panel break the project's usual line wrapping. Some lines run past the column limit, and others wrap at odd points. Reformatting the whole tree with the formatter then produces noise in these files. They should be wrapped the way the formatter expects, with no change in behaviour, so future diffs stay clean.

In anyScaleAnswered, the call to Db::scalar puts the query string on the same line as Db::mainConnection() and leaves the {id} argument alone on the next line. In ReportsPage::SaveReport, the FileDialog::getSaveFileName call is broken after the equals sign, and its argument line probably runs past the column limit. The StatisticsPanel save functions have two different problems. Their argument lists clearly overrun the limit, and the proposed-name concatenation wraps earlier than it needs to. The fix is to apply the formatter's layout, not to reflow by hand.

This is whitespace only. The query text, the argument order and the "> 0" comparison stay the same, and so do the file dialog kinds, titles, filters and suffixes. No test should change. The check that matters is that the build compiles cleanly and that running the formatter again leaves these files unchanged. Other files may still need the same pass.